The emulator test fixtures each keep their own private connection to the D-Bus test bus. They use it to send notifications, inject BlueZ errors, rename devices and read the adapter's Discovering property, wherever the shared test radio interface has no call for these. As a result the bus details are duplicated across fixtures, sit behind conditional compilation, and depend on an environment variable. I want the fixtures to do all of this through the test radio and its bridges alone. The same tests should then run unchanged in process or over the bus, with no fixture opening its own bus line.

Right now this fixture defines a BusControl class whose members are compiled only when QB_TEST_HAVE_BUS is set. It reads DBUS_SYSTEM_BUS_ADDRESS, opens a session connection, and holds proxies for the emulator control object and for hci0. SetUp creates it only when there is no in-process emulator. sendCommandNotification, failNext and discovering each fall back to it when emu is null, and a local lowerCase helper exists only because the daemon names devices in lower case. A second fixture repeats nearly the same setup in its own Bus struct, for SetName and Discovering. Both copies duplicate what the radio's own bus implementation already knows: it opens its connection to the harness address rather than reading the environment, and it already lower-cases addresses when it calls fail.

The cause is simply that TestRadio and TestBridge lack a few operations. Those are a notification from a given value handle, a fault carrying a specific platform error for a kind of call, a way to read whether the radio is scanning, and renaming. The fixtures filled the gaps themselves. The cleaner fix is to add these operations to the interfaces and implement them in both the in-process and bus radios. After that the fixtures call the interface and the #if blocks disappear entirely. I am choosing this over keeping BusControl and tidying it, because that would leave the fixtures knowing daemon method names and argument encodings. It would also keep two bus connections open in the same test.

In this file, sendCommandNotification keeps its early path when a virtual device is present and otherwise asserts a non-zero command handle. It then asserts that bridge->notify(handle, value) reports the notification went out. discovering becomes just radio->discovering(). That also replaces the in-process case, which currently asks emu->world()->scanning(), so the in-process radio's discovering needs to answer the same thing; that still needs a check. failNext keeps its emu->injectError branch. For the bus case I swap the const char* busCall for radioCall, which returns an optional TestRadio::Call, so an unsupported operation shows up as nullopt rather than a null pointer. I keep the message "the daemon cannot fail this operation" and pass code straight to radio->failWith(*bridge, *call, code). Translating the HResult to a BlueZ error name and message through bluezErrorFor moves into the bus radio, so ErrorMap.h and the sdbus include leave this file and <optional> comes in.

There are edge cases to keep. The default count of one must match the old FailWith call, which passed 1. The bus notify has to pass the lower-cased address text, as the old lowerCase did. The bus discovering needs the adapter proxy, created in BusRadio's constructor and released before the connection in its destructor, and it should lock the radio's mutex the way BusControl did. The operations that map to calls are write, read and CCCD write; everything else still fails the assertion.

Elsewhere, TearDown drops control_.reset(), and the control_ member and the BusControl forward declaration probably live in the header and must go too. The other fixture's rename should go through the held bridges' setName, and its scanning should use radio->discovering(). The bridge interface also gains connectFromOutside, which I implement in both radios even though this file does not use it.

For tests, the existing emulator suites should pass unchanged under both radios. The coverage I care most about is a command notification arriving through the bus path, an injected write error coming back as the same HResult the in-process path gives, and discovering tracking a scan start and stop on both backends.